A unit search in the connect dialog uses the same single answer wait as every other request. Work that is waiting for a free gate, such as the stop of a timed run, can fall due while a search is still waiting for answers. It must not start inside that wait. It should run once the search has ended. The search also must not lock the window, because the connect dialog on top of it has to stay usable. This behaviour needs a test against the test network.

The discovery test class has tests that start in-process units and the tool and call mgGetMGDiscover. None of them checks how a search interacts with RequestGate. Elsewhere, the timed run's stop is deferred with whenFree. The connect dialog now starts its search through whenFree and holds Connect, Cancel and Close until the search returns. If a search did not count as holding the gate, a whenFree callback queued during the search would run from the event loop that the search spins. That callback would then send its own request while eth->isWaiting() is true and collide with the discovery answers.

I want the search to hold the gate for its whole answer wait without announcing a window lock. That is probably why RequestGate::heldChanged must stay silent: that signal presumably drives the window-wide lock, which would disable the dialog the engineer is working in. I still need to check how the hold taken inside mgGetMGDiscover is implemented, so that it marks the gate held without emitting heldChanged. I also need to check that it is released on every return path, including errors.

The test queues a zero-delay timer so that it fires inside the search's event loop. From that timer it records gate.isHeld() and registers a whenFree callback, and the callback notes whether eth->isWaiting() is still true. The test then asserts that the search returns ERR_OK and that the gate was held meanwhile. It asserts the callback has not run when the search returns, and that the gate is free afterwards. It waits with QTRY_VERIFY until the callback has run, checks that the callback was not inside the wait, and checks that heldChanged fired zero times.